The position field (field 19) always shows the map's grid reference, with decimal latitude and longitude appended when asked. It ignores the coordinate-format setting, so a user who picks degrees and minutes, or degrees, minutes and seconds, still gets the grid. The field should honour the setting. The grid value keeps the current behaviour, and every other value shows latitude and longitude in the chosen notation, marked N/S and E/W. Rounding must never produce 60 minutes or 60 seconds, because a reading like that looks wrong to anyone checking their position.

Today `Read` handles field 19 by building the "31NAA…" grid string from `car.position`. Only when `b` is set does it convert to lat/lon and append the decimal degrees, and those are printed with a hard-coded 'N' and 'E'. `config->coordFormat` is never consulted, which is why the setting has no effect. I'll convert to lat/lon before anything else. If the format is not the grid value (32, named `kGridFormat`), I return the formatted position on its own. Otherwise the existing grid path runs as before. With no config, the field falls back to the grid.

The formatting goes in a static `PositionText(lat, lon, format)` so the rounding edges can be tested directly, without driving the car to a pole. Format 1 is degrees and minutes, format 2 is degrees, minutes and seconds, and anything else is decimal degrees. I take the absolute value and pick the hemisphere letter from the sign. The naive approach, splitting off whole degrees and then rounding the remainder with printf, gives "59.9999" → "60.000'". To avoid that I round once to an integer count of the smallest unit (thousandths of a minute, or tenths of a second) with `llround`, then split that count by division and modulo. A carry then lands in the degrees or minutes.

The test sets `coordFormat` to 32, 0, 1 and 2 in turn and checks field 19's text at the start position, then restores 32. It also calls `PositionText` directly on three cases: values just short of whole degrees, a south/west value in format 1, and a real-world DMS value. These pin the carry and the sign letters.